Mesh and MeshSet manage their storage by hand. They use raw arrays, separate count fields that have to be kept in step, and a destructor that frees everything. A count can drift from the buffer it describes, and growing the mesh list or replacing a vertex or face list means hand-written copy and delete code. Storage should own itself and report its own size. Callers, including the fuzz harness, should keep working against it.

Today Mesh holds a Vertex pointer and a Face pointer next to vertexCount and faceCount integers. MeshSet holds a Mesh** with meshCount and a Material array allocated with new[]. loadMeshFromMemory copies the pointer table into a one-larger array on every load, and bumps meshCount at the end. The readers delete[] and reallocate the lists, and dropFacesWithMissingCorners compacts the kept faces in place and shrinks faceCount without resizing the buffer. I want vectors for vertices and faces, a vector of unique_ptr<Mesh> for meshes, and a Material vector. Then the destructor goes away, and the counts become const accessors derived from size(). I keep accessors rather than dropping counts entirely because so much code, including this fuzz harness, loops on int32_t counts. That makes the harness edit mechanical: meshCount, vertexCount and faceCount become calls.

Faces store raw Material pointers into the table, so the Material vector is filled to materialCapacity once and must never reallocate. Copying MeshSet stays deleted for the same reason. Mesh goes behind unique_ptr so references such as the harness's Mesh& stay valid across later loads. dropFacesWithMissingCorners now has to resize the vector. Tests that built meshes by pointer need rewriting. The fuzzer should still pin that exactly one mesh loads and every face index lies below vertexCount().